The settle poll that runs after a frame grab can spin forever. It ends when the board goes idle, when a tick fails, or when the tick delta reaches the board's wait time. But a clock that keeps answering ticks while its delta never grows, because it is stalled or stuck, keeps the loop reading status with no end. The host thread then hangs inside a frame call. The poll should always end, even on such a clock, and a real board's normal settle should still run its full wait time.

Today settle takes a start tick and reads CiConAqStatus once. It then loops while busy is nonzero. Each pass takes a tick, compares BFTickDelta against waitTime, and reads the status again. The comment promises the poll always ends, but only two exits depend on the clock: a failed tick and a delta that reaches waitTime. If BFTick keeps succeeding and the delta stays below waitTime, and the board never reports idle, nothing stops the loop.

I'll cap the number of status reads, and size the cap from waitTime so it never cuts a real poll short. One status read crosses the bus to a board register and comes with two tick calls. A real board does roughly a thousand reads per millisecond, so allowing ten thousand per millisecond of wait gives a wide margin. I also add 20 ms of slack before multiplying. A coarse tick, around 16 ms on some systems, can report a short wait late, and a waitTime of zero still needs some reads. I do the arithmetic in uint64_t so a large uint32_t waitTime cannot overflow.

The loop becomes a counted for loop that starts at one, since the first read happens before the loop. The failed-tick and delta exits stay as they are.

A fixed cap that ignores waitTime would be simpler, but it would either end long waits early or still allow huge spins on short ones. A test should fake a clock that ticks but never advances and keep the board busy, then check that the frame call returns.